The back-office (source) Firebird connection always logs in as sysdba with a fixed password. Servers where SYSDBA has its own password, or where a different account should be used, cannot be reached. The source user and password need to be configurable, with today's values kept as defaults.

Right now the TDMSistemaCadastro constructor builds FDConnectionBancoVela with "User_Name=sysdba" and "Password=quillfern" written directly into its parameter list. Only the database path comes from Paths. A site whose SYSDBA password differs therefore cannot connect. The mobile connection, FDConnectionBancoMovel, also uses those credentials, but that database is one we build ourselves, so I leave it alone. I am adding sourceUser and sourcePassword to Paths, defaulting to "sysdba" and "quillfern", and the Vela connection string will read from them. Putting the defaults in the struct means callers that never set the fields behave exactly as before.

The settings side needs matching fields so the ini file can supply these values, and they have to be passed into Paths where the data module is created. That wiring still needs a look. A test should confirm that the default account still connects, and that a configured user and password reach the source connection unchanged.